I want a way, from C++ and from the Python bindings, to look back over a range of days and get only the stored logs that still have a session with no end. This is for spotting sessions someone forgot to stop. Today I have to load every log in the range and check each one myself, and one unreadable file fails the whole lookup. Days with no stored log, and days whose file does not parse, should be passed over. Nothing should be carried into a new day.

Right now `get_logs_between` is the only range read, and it is not a good fit. It parses every stored day. The existing test shows it fails the whole call with "Failed to parse log file for …" when one file is bad. A caller looking for open sessions over recent days only needs the few days that are still open, and one corrupt day should not hide the rest. So I am adding `LogManager::get_unclosed_logs(first, last)`. It walks the inclusive range, skips days where `log_exists` is false, and reads the raw text. It does a cheap line scan that counts trimmed keys equal to "start" and "end". It only calls `load_log_file` and checks `is_closed()` when there are fewer ends than starts. Days whose text does not read or does not parse are skipped silently, and the header comment says `get_log` still reports those errors. It never writes, so no session is carried over. The Python binding also needs a matching method.

The test needs a fixture where every day leaves "b" open. Days 3 and 6 get closed sessions, day 4 gets raw nonsense, and day 7 gets an open session whose note contains "start = …" and "end = …" text. That last case depends on how notes are serialized. The scan assumes note newlines do not become bare key lines, and that probably holds, but I should confirm it in the writer. The test should also pin that the range may start before the first stored day, that a range reaching today does not create today's log, and that a reversed range returns empty.